The TSV output has only one extra layout figure: with --mixed, it writes the best layout's count. Now that there are more layouts, such as the optimal guillotine one, the TSV needs a piece count for each layout the options ask for. It should keep matching the table output, with the paper cells last.

Today WriteTsv writes the caption and the report texts. Then, only if job.Options.Mixed is set, it writes one more cell holding MostPieces of the sheet's geometry, followed by the paper cells when there is paper. That hardcodes a single extra layout. The table writer is moving to a shared list, LayoutColumns. Each entry carries a pointer to the option member that asks for it (Asked) and an accessor (Of) that returns the layout's count from the sheet geometry. The TSV should walk the same list in the same order, so both formats agree on which columns appear and where.

For each column whose option is set, I append a tab and the integer Pieces. The gain is left out, since the table's "(+2)" text is for display, not for a machine-readable cell. Paper stays after the layout cells. The header comment needs updating too. A test should check the column order with several layouts asked for, and that nothing is added when none are.